Amount boxes guess badly while the user types. The point key turns into a comma, so "1.234" becomes "1,234" and cannot be told apart from a third decimal. Such half-typed amounts stay as typed until the save refuses them. Wanted: points kept as typed and read on leaving the box, a point before three digits taken as grouping thousands and one before one or two digits as the decimal mark, and a third decimal after a comma refused right away, with a word said at the box.

Each row of this table gives a section, a field code, the typed text, the text expected back and a final number. I read that number as probably the validator's verdict: 0 refused, 1 still being typed, 2 accepted. Today "1,234,56", with thousands keyed as points that became commas, comes out accepted (2). "1,234" comes out as still being typed (1), because it might be thousands on their way. That ambiguity exists only because the point key is rewritten as a comma. Once points stay as typed, a comma is only ever the decimal mark. So "1,234" is a third decimal and "1,234,56" has a second comma, and both should be refused (0), like "5,00,5" and "0,001" already are.

Points now need their own rows. "1234.0567,5" in ST002008 has points out of place and should be 1, since they are laid out anew on leaving. "12.5" in the SY section's SY012002 should also be 1, its point being the decimal one. Other tests probably have to follow. The save-time row for "1,005" half typed goes away. "1.2.3" can no longer serve as the text a save check refuses. The refusal message for a third decimal is now said at the box, which keeps the focus.